Clicking the export-all button in the window finishes without telling the user anything. They cannot tell how many pictures were written, how many templates past the fifty-template limit were skipped, or which template failed. A template that is not a readable picture just drops out without a word. I want one summary message at the end of each export-all run. It should give the written, skipped and failed counts and name each failed file with the reason. A second click during a run must not produce a second summary. The title and body texts should also be remembered in the settings file like the other values.

The batch tests call `program.Click(U::ExportAllButton)`, and the sixty-template case gives it a long timeout. They then read the output folders to learn what happened. That matches the window today, which says nothing when a run ends. The bad.png template among the ready templates fails without any message, and the ten templates past fifty are left out without any message. The command-line side already prints a "写出 … 张, 失败 … 张" line, and it is gaining a skipped count and a reason per failure. The window should report the same facts in the same wording, so both paths read alike.

I will switch these steps to `ClickForNotices`, which collects the message boxes that appear. For the first run there are three good templates and bad.png, so I expect exactly one box. It must contain "写出 3 张, 跳过 0 张, 失败 1 张" and "bad.png: 不是能读的图片". I check these as substrings so the wording around them can still change. In the large case, the 56 added templates plus the four already there make sixty. The first fifty are processed, which is 49 written and 1 failed, and 10 are skipped. The box must say "写出 49 张, 跳过 10 张, 失败 1 张". The existing checks that folder 50 exists and 51 does not stay as they are.

The double-click case is the delicate one. Two clicks are posted while a run may still be going. The test used `WaitForRecord` to wait for the recorder log to mention "批量目录" twice. Now the summary box would block that simple wait, and I also need to count the boxes. So I use `Settle`, filtering by the notice caption, and stop it with a predicate that counts the log's occurrences of "批量目录". I expect `Settle` to return `kStillRunning`, because the predicate ended the wait and the program did not exit. I also expect exactly one notice. That pins down the rule that a click during a run neither starts a nested run nor adds a second summary. The existing sleep and `Sync` afterwards still catch a nested run that is still writing.

The settings file now holds the two texts, so the closing-during-the-run test must expect 47 keys instead of 45. I am updating its comment to list the two texts too. The startup tests' key list changes in the same way.

This relies on the driver being able to find boxes by a caption other than "错误", through `BoxTitled` and the notice caption. That lives in the driver. The other tests that click export with nothing to save now expect a "没有可保存的图片" notice, so every silent click needs a look for the same kind of update.